Project rights are only partly respected today. A template's detail grid ignores the per-field rights defined for detail fields, so users see and edit columns they should not. The picture editor lets a user without the file-update right change and save an image. And anything that writes to the archive without going through a screen is not checked against project rights at all. I want detail columns, the picture editor and the database itself to refuse exactly what the screens refuse, so that rights hold however the data is reached. I also want tests that pin each of these down.

Right now `applyFieldRights` walks the template form's edits. It hides the label of a field the user may not read and makes an edit read-only when the user may not write it, and then it stops. The form's `DetailGrid` keeps every column its model was built with, whatever the detail field rights say. `EditFilePict` passes `CANANNOT` and `CANPRINT` to the `TEditImageForm` but never looks at `FILEUPDT`, so a reader gets a fully editable image. Writes that bypass the screens also need enforcing at the database level. The test expectations below describe that, but how it is wired still needs a look in the rights and schema code.

For the grid, I rebuild the column list from the model inside `applyFieldRights`. A column the user cannot read is dropped altogether rather than shown empty. A column the user can read but not write keeps whatever ReadOnly it already had, or becomes read-only. The result goes back through `setColumns`. Dropping unreadable columns follows the rule the template fields already use, where an unreadable value is not shown. For the picture, the editor is set read-only before the permissions are applied when `FILEUPDT` is missing. Annotations are stored separately from the image, so they still follow `CANANNOT` independently.

In the test file, the inline lambda in `templateFieldsFollowTheirRights` that inserted field-rights rows becomes a fixture helper that takes the table name. Detail rights live in `VYPROJ_ROLES_DTL_FIELDS`, which has the same shape as `VYPROJ_ROLES_FIELDS`. Both tests only grant rights to the readers' role in project 1000, so the role name can be fixed. The `FIELDADDALL` update for editors is likewise shared.

The detail test installs the contract template. Readers get DUE readable but not writable, and PAID writable but not readable. So the reader should see only "DUE:r", because PAID disappears even though CANWRITE is set. ليلى, who probably holds both roles, gets the union of her roles, with both columns writable, and so does the administrator. A grid that is read-only as a whole also counts as "r". The picture test stores a small PNG as file 8002 and grants editors `FILEUPDT` and `CANANNOT`. It then checks that the image actually loaded and that ReadOnly matches the user.

The database test uses a data table of user, statement and expected outcome. A refusal has to come back as an `EKelDBError` whose message contains the same refusal text the rights code uses. A reader cannot rename a document and an editor can. An editor may add a document but may not delete one. Project 1002's own role rows override its parent's, so the editor's insert there is refused. A user with no role cannot add a folder. An editor can add a folder but may not rename or delete a file. A view counter update such as VIEWCO is not an edit and passes for a reader. A project with no role rows is open to everyone, and the administrator always passes. File 8001 is inserted before logging in so the file cases have a row to hit.

The test file needs new includes for the picture helper, the image editor and its scroll box, the DB error type and the grid. The other changes that ship alongside this one are the sqlite snapshot work in the backup code, which is separate from this rights change.